The report preview's Print button sends the whole report straight to the default printer. The user has no way to pick another printer, print only some pages, or choose how many copies. Printing should go through the system print dialog so the user can make these choices, and cancelling the dialog should print nothing.

Today the header's own comment says the preview prints "on the default printer", so printButton probably builds a QPrinter and renders every page with no user choice. My plan is to open Qt's print dialog on that QPrinter, with the page count known, so the user can set the printer, the page range and the copies. If the dialog returns false, the print is cancelled and nothing is sent to the printer.

A modal QPrintDialog would block any test that presses printButton offscreen. Stubbing out printing as a whole would hide the range handling, so I replace only the question the dialog asks. A PrintDialogHook gets the printer and pageCount and returns whether to go on, and an empty function brings back the real dialog. In the source file, the print path needs to read the printer's from/to range, check it against pageCount, and respect the copy count. Tests should pin three things: a hook that returns false prints nothing, a hook that sets a range prints only those pages, and clearing the hook restores the default dialog.